Item placeholders on the desk are inconsistent. An Object with an icon word gets one picture. An Object without one falls back to a separate lookup by item type, and that lookup can end in the generic file or folder picture from the style. A web link showing a saved page's icon also gets the generic "html" picture and looks like a saved page instead of a link. Every kind should have its own recognisable picture, and a link should keep the link's icon.

Today placeholderImage asks the item class for the item's icon word. When there is a word, it renders iconForFileType(word) through a pixmap cache. When the word is empty or the image is null, it uses a second cache keyed by itemType_ and filled by imageDuType. That function maps kinds to MIME names, asks the theme, and falls back to the style's SP_FileIcon or SP_DirIcon. So two paths exist, and on a bare or theme-less system many kinds collapse into the same style icon. I want a single path. The type should become an icon word: http becomes webloc, zevp becomes jpeg, ABPerson becomes vcf, message becomes eml, and folder becomes the empty word. An empty type or "file" becomes application/octet-stream, so it shows as a document and never as the folder that the empty word means. Both paths then render through imageForFileType(word, 128), which draws its own picture when the theme has none.

There is a subtle point. An item's word can be present but empty, and for a folder that empty word is meaningful. So I keep the std::optional and only fall back to the type's word when the class gives no value at all. In requestFilePicture, the QL-icon branch for html/htm currently forces "html". It should show placeholderImage() instead, so a link keeps its webloc icon. The QMimeDatabase and QStyle includes are no longer needed. Tests should pin these things down: each kind looks pairwise different both with the theme and with no theme, the empty word matches inode/directory, and an extension and its MIME name give the same image.